The control interfaces the core fills (list, picture button, text box) live in the `catalog` namespace, next to the catalog data code. That wrongly ties them to catalog records. Other windows need these same ports. They should sit under a neutral, shared controls home so any window can implement or reuse them.

Right now `CAmpMaster` forward-declares `catalog::PictureButtonPort` and `catalog::TextBoxPort`. Its `SetSelectPreview` takes those types by reference. `CMotMaster` does the same, and also uses `catalog::ListPort` for `SetOutPowerList`, `SetRpmDataList`, `SetGearDataList` and `SetGearRateList`. The .cpp files include "data/select_ports.h". The ports are pure UI abstractions, so keeping them under the catalog namespace and data header is a misplacement. It also makes it awkward to add ports that other windows need, such as a combo box, a toggle, a list view or a caption target. I am moving them into a `controls` namespace in a platform-level header. Adding aliases in `catalog` would keep the old name alive and invite mixed use, so I am not doing that.

The old and new names must not coexist. Both headers' forward declarations and every signature change together, and each .cpp switches its include to "platform/controls.h". The Qt adapters and the recording test fakes probably derive from these classes, so they need a look and a rename too. Nothing about behaviour changes: the bounds checks in `SetSelectPreview` stay as they are. The real test is that the build compiles, and the existing preview and list tests should still pass unchanged against the `controls::` fakes.